The snapshot tool saves images of the main list, the directory dialogs, the report, the backup, sync and about windows, the opened directory and the editor. It saves nothing for the master password window or the password prompt a protected book shows. Those screens now hold layout changes, such as the auto-lock minutes field and the resized dialogs, so I want them captured too, to check them by eye alongside the rest.

Today the snapshot program opens the help window, grabs it into help.png, and then goes on to the directory and editor shots, but only if the list has entries. The master password window and the prompt have no picture. The window's height and contents now depend on whether the book is protected. A protected book's window also gains a spin box for auto-lock minutes. Reviewing that by hand is slow, so I am adding both screens in the same block as help. That way they are taken even when the directory list is empty and the early return fires.

The protection window only needs the form. For the prompt I build it directly with a message, an exit caption and a checker that always returns false, so it never opens anything. The prompt's message is given when it is built, and its refusal text is set just before the grab. To show the layout with its error line filled in, I set refusal's text after show and before processEvents. That needs the SkinLabel header so I can call setText through the label. I also extend the file's top comment to list protection.png and bookpassword.png. The snapshot reflects whatever protection state the copied Kib.bin has. Which window height it shows therefore depends on that file, which is worth keeping in mind when comparing images.